When updating all cards, each card's own run does not record which firmware version the card had before the update. Per-card results need that old version, read by the run that owns the card, so the report can show what each card was updated from.

`LogCardIdentity` reads the vendor, product and card ids plus the firmware and boot version strings. It writes them to the log and returns only a bool, so the firmware version, held in a local `char[12]`, is lost. The all-cards path is moving to listing ports first and letting each `RunCard` open its own card and log its identity. That run is where the old version should be captured, probably into `job.old_version` for the results. I'll add an optional `std::string*` output, defaulting to `nullptr`, and fill it right after the version is logged. Existing callers such as `ScanForCard` then need no change. I prefer this to a separate version-reading function, which would repeat the same card reads, or to returning a struct, which would force every caller to change.

The header now needs `<string>`. The output is written only on the success path. If the read fails early, the string stays untouched, usually empty. A test should check three things. The captured string matches the "FW Ver" text in the log. A null pointer leaves behaviour unchanged. A failed read returns false without setting the string.